An enumeration property can be given a number that names none of its values, as long as it is set directly rather than through a user-property handle. The handle rejects such numbers, but the property itself accepts them. For example, an aim constraint's WorldUpType takes 5, although the enumeration has no name for 5. Setting the same property should give the same answer whichever path is used. It should store only values the enumeration names, truncating doubles, and leave the current value alone otherwise.

Today `KScnPropertyRef::SetInteger` and `SetDouble` guard the write themselves. They call `mProperty->IsEnumValue` on the integer, or on `KSaturateToInt(value)` for a double, before forwarding to `SetInt` or `SetDouble`. The property's own setters probably skip that check. The aim constraint test shows `WorldUpType.SetInt(5)` succeeding even though `GetEnumName(5)` is null. So validity depends on which door a caller uses, and every other writer that goes straight to the `KProperty` gets no protection.

I'd rather put the rule in one place: the property's `SetInt` and `SetDouble` reject values the enumeration does not name. A double is truncated first, as the handle does now. I still need to confirm that the property keeps saturating out-of-range doubles before it tests membership. Once that holds, the handle simply forwards and returns the property's result, so its checks and the `KSaturate.h` include go away. Repeating the check in each caller would just copy the gap to the next new caller.

The texture test should run the same table through both paths against `WrapModeU`, checking the return value and the stored wrap mode after each row. Through the property, `SetInt(31)` and `SetDouble(31.0)` must fail and leave the value at 1. `SetDouble(-1.0)` must fail. `SetDouble(0.2)` must store 0, and `SetInt(1)` must store 1 again. The handle rows, such as 0.7 truncating to 0 and 1.9 to 1, must still pass. The aim constraint test changes to set 4, which is accepted, and then expects `SetInt(5)` to fail with 4 kept.